The randomized model test for the maps draws its integer keys mostly from multiples of a large odd constant, plus 0, UINT64_MAX and 1<<63. It almost never yields two keys whose hashes agree in the high 32 bits. Those are the bits a fixed-width slot table keeps and uses to pick a key's home slot. So the path where a slot's stored part matches a key that is not the one stored there goes essentially untested. The slot map's lookup is being reworked, so this collision case needs steady coverage.

Today the integer-key generator returns one of three odd values one time in twenty. Otherwise it returns a multiple of 0x9e3779b97f4a7c15 chosen from 300 values. With so few keys, a match in the 32-bit hash part that the slot table keeps is very unlikely. So whenever lookup compares a slot's part and then the full key, the full-key compare, in the tests we run, probably confirms a hit. The two cases that matter are a slot whose part matches but which names another key, and the sought key lying further on or being absent. The slot map's lookup is being rewritten for speed, with a new entry_in bound check and a reworked names/find_slot. I want the test to catch a lookup that trusts the stored part alone.

I will add a pair of keys, found once and cached in a static. I search keys of the same multiplicative form plus one, hash each key's eight bytes with strong_string_hash::of, and take the high 32 bits. An unordered_map from part to key returns the first pair that collides. By the birthday bound this ends after tens of thousands of tries on average, so the cost is paid once per process. Computing the pair beats hard-coding constants, because it stays correct if the hash changes. The snag is that the hash must match the one the slot table uses on integer keys, its raw bytes. That assumption needs checking against the slot map. The odd-values array then stops being static, since it depends on the lazily found pair, and the pick range grows to include both twins.

I also update the file's header comment and add <cstring> and <unordered_map>. The test should pin down that a get, find or erase of one twin while the other is present, absent, or just erased gives the model's answer. It should hold in fixed and growing tables and across rehashes.